The fuzz harness is slow. Every input wipes and rebuilds the whole host file tree. Blocks from one input are freed only by the next input's reset, so the fuzzer's leak check runs such an input a second time. I want a per-input reset that keeps the tree, and a way to delete a path, so inputs run faster without changing what each one sees.

Today Reset frees every tracked block and calls ResetFiles, which closes open files and makes a fresh root. The harness calls it at the start of every input. Removing the root and making it again costs a lot per run. Also, blocks left from an input stay allocated until the next call. I'll split the work into a ResetState that takes a flag saying whether to make a fresh root, and otherwise only closes files. Reset keeps its old behaviour. The new ResetKeepingFiles still makes a root when none exists yet, so the first call works alone.

The harness then needs to put the tree back to how it was. That works only if the containment check shows the input adds nothing but C:\OUT. So I add RemoveFiles, which deletes a file or a whole folder and does nothing when the path is missing. The harness calls it and then resets once more at the end of the input. A test should check that files outside C:\OUT survive the reset and that open handles are closed.